Opening a printer description today always means re-reading and re-parsing the whole PPD text. We want a parsed model to be writable into the settings store and to be rebuildable from it later without parsing again. For the PPDX base, that covers the header: the format, the file specification and the header values. The file may have moved since the save, so reopening has to work from a location given at load time. A store with no saved header must not yield anything that looks valid. The accepted-name check must still apply when a model is rebuilt this way.

PPDX can only be made from a file today. Its constructors take a CFURLRef or an FSSpec plus optional accepted names, and Build parses the header. It checks the PC file name against the kept names and then forgets them. Nothing writes the header anywhere, so the ORBPPD snapshot work has no base layer to stand on. ORBPPD needs to write the whole model and rebuild it from a Settings store. Its store constructor delegates to a PPDX constructor that takes a store, and it relies on GetErrors() and IsValidPrinterName() afterwards to decide whether to go on.

I'll add a PPDX(Settings&, url, names) constructor that keeps the names and calls BuildFromSettings(settings, url). I'll also add a virtual Save(Settings&) that ORBPPD overrides, chaining to PPDX::Save before writing its own records. Save returns false at the first record that could not be added, and records already written stay. The header records all go under one tag, kSnapshotHeaderTag, with an id per value. There is a format record, a file spec record when there is a file, and one record per header value that is present, stored without terminator. ORBPPD uses the 2000 range, so I reserve the 1000s here.

The loader takes the url separately and does not trust a stored location, because the file may have moved; it is opened from where the caller says it is now. The format record is the gate. If there is no four-byte format record, nothing is built and no error list is made either. ORBPPD depends on exactly that: it checks GetErrors() for null so that an empty store never passes for a valid model. With names kept, the reopened file's PC file name is checked and the names are then forgotten, the same as Build does. The other header values are read only when the name is accepted. ORBPPD's BuildFromSettings has a different signature, so it pulls this one in with a using declaration.

The file-map comment needs the new source file, and Settings needs a forward declaration. Tests should save a header and rebuild from it with and without accepted names. They should rebuild from an empty store and expect no errors object, use a rejected name, use a format record of the wrong size, and load from a moved file through a new url.